vardel-calc can only check the load cases written in the settings file. Users with a longer combination table have to split it into several settings files and work out for themselves which rows govern. I want `--loads FILE` to read a table with any number of rows, calculate every row, name the governing row for bolts, concrete and shear, and put those rows into the report. I also want `--design` to suggest bolt layouts that pass every case. Both options need CLI tests for the JSON and text output, bad tables and the no-solution exit code.

Today RunCalcCli parses its options, builds the input fields with FieldsFromState and makes a single Calculate call on the state loaded from the settings file. It returns 0, or 1 when that call stops with a message. The only loads it knows are the state's own cases, and the CLI has no way to bring in an external table or to search for a layout. I am moving this work into a sizing layer. ParseSizingOption takes the two new flags. SizingRun replaces the plain Calculate, adds its results to the JSON and the summary, and decides the final exit code. The tests I am adding pin the behaviour seen from the command line, not the internals of that layer.

I test through RunCli with `--json` because the JSON is the contract that scripts depend on. For the load table I write a semicolon-separated file with a header and eight rows. Eight is more than the state holds, so the report has to pick a subset. The rows include a negative axial force (K4), a zero N (K7) and a zero V (K8), so signs and zeros have to pass through unchanged. I check that all eight appear in "rows" and that row four keeps its name and its N_kN of -100.

The governing check is the core of the feature. For each of bolt, concrete and shear, the 1-based index in "governing" must point at a row whose utilisation equals the largest value over all rows. That row must also appear in "report_rows". I compare the doubles with exact equality. This is intended: the governing value and the maximum come from the same computed numbers, so any difference means the wrong row was picked, not rounding. The report cases must match "report_rows" one for one. Each case must give the row number, Sig_s and utilisation of the table row it stands for, and the rows must be in ascending order. That catches a case that carries one row's load while showing another row's results.

A bad table must fail before anything is written. My test file has no header, and its second line has "1O0" with a letter O in it. The run must exit with status 2, and the error must point at the cell in Polish, "wiersz 2: kolumna 2 (M)", so the user can find it in the spreadsheet. Exit 2 keeps this apart from a calculation that merely fails, which exits 1.

For `--design` with the shipped settings, the JSON "design" object must list at least one layout under "best". The first one must have utilisation of at most 1.0, and "checked" must be at least as large as the number of layouts listed. The text mode must print the layout table, which I recognise by its "bolts  d [mm]" heading. When I pair it with a one-row table of 9000 kN, no layout can pass. The run must then exit 1, still print JSON with an empty "best", and say on stderr that nothing "passes every load case". That is why RunCalcCli ends with sizing.Finish rather than returning 0.

The tests need a small WriteFile helper that puts a file into a QTemporaryDir. Because it returns the path, it uses EXPECT_TRUE on open rather than ASSERT, which cannot be used in a function that returns a value. The usage text also has to mention the two new options.